The `vireo-import import` and `vireo-import watch` commands each carry their own copy of the checks that run once connected to the data store. They read the store's free share into the request, reporting a connect failure with exit 1. They refuse an entry naming a sensor that cannot be paired, with exit 2. The two copies can drift apart. One shared version is wanted, with the same messages and exit statuses for each command, prefixed by that command's name.

Today `RunImportCommand` and `RunWatchCommand` do the same work after connecting. They call `GetDataStoreUsage` with the connection's alias and `FMaxDBFileSize`, turn the result into `request.freeShare` through `FreeShareOf`, and on an exception write `ConnectFailureText` and return 1. They then ask `FindUnpairableEntry` about `request.importList` and, on a hit, write `UnpairableSensorText` after the command name and return 2. The only difference is the literal prefix, "vireo-import import: " against "vireo-import watch: ". I want one helper beside `RunStatusLines` in the shared run header. It takes the `CliConnection` by const reference, the request by mutable reference because it fills `freeShare`, the command name as a `string_view`, and the error stream. It returns an `optional<int>`: empty means go on, otherwise the exit status. A plain bool would lose the 1-versus-2 distinction, and throwing would change how callers are built.

The header then needs `<optional>` and `cli/CliConnection.h`. It should probably also include `<string_view>` directly instead of relying on what other headers pull in, so that still needs a look. The order stays the same: the free share first, then pairing. A connect failure therefore still wins over a refused entry. Tests should pin down, for both commands, exit 1 with the connect-failure text when the usage query throws. They should also pin down exit 2 with the command-prefixed unpairable-sensor line, and that the run proceeds with `freeShare` set when both checks pass.